When our code saves the log while another program has it open for appending, lines can vanish. A program that opened the log just before we swapped in the new version, but writes a moment later, writes into the old file. We then delete that file, and its lines are gone for good. The same thing happens the other way round when we find the file changed and swap ours back. What should happen is that every line another program appends reaches the log that ends up under the name. Appenders must lose nothing, whatever moment they open the file.

Right now `replace` swaps the name of the freshly written file with the target's name. After the swap, `made` names the file that was replaced. It checks that file with `isExpected`. If the check fails, it swaps the names back, unlinks `made` and reports `changedMeanwhile`. If the check passes, it unlinks `made`, notes the sync and syncs the folder. The check only compares the file's state at that one instant. Take a program that did `open(O_APPEND)` on the old name before the swap and writes after it. Its descriptor follows the old inode, so its line lands in the file we are about to unlink. The check can even pass first and the write land afterwards. The lost lines come from that.

So after a passing check I can't unlink straight away. I first need to know that nobody can still write into the swapped-out file. For that I use the new `NameExchange::waitForWriters(made, kWritersWaitMs)`, with a wait of 2000 ms. It answers `None`, `StillOpen` or `Unknown`. `Unknown` covers a file of another owner or a file system without leases. For anything other than `None` I can only take a short pause of 20 ms and then go on, so the settle is best effort in those cases. Then comes a helper, `carryOverGrowth`. It opens the old file with `O_NOFOLLOW` and without blocking, and requires a regular file whose dev/inode matches the expected identity. That way a name that was swapped again is never read as ours. It reads the whole file and accepts it only if it begins with exactly the expected bytes. Any extra bytes are appended to the target, looping over short writes and `EINTR`, and fsynced before closing. Appending keeps the order right: the other program wrote those lines after everything the log held at the swap.

I considered treating any growth as a change made meanwhile and swapping back. That would turn a common, harmless append into a failed save. Growth that is a pure suffix is exactly what an appender produces, so it belongs at the end of our new file. Only a file whose start no longer matches counts as rewritten. In that case the growth check fails, and I fall back to putting the other program's file back.

The put-back path has the mirror-image problem. Between our swap and the swap back, an appender may have written into our new file. So I pull the swap-back into a lambda, `putBack`, used by both the failed `isExpected` case and the rewritten case. After swapping back, `made` names our file again. I wait for its writers, then carry its growth beyond `bytes` onto the other program's file. The identity for this comes from `identityOf`, via `lstat`. If that carry-over fails, both files changed at once and nothing can be merged safely. I return `EBUSY` and leave our file under its temporary name rather than unlinking it. If the swap back itself fails, the existing behaviour stays: the other file keeps the temporary name.

The edge cases are these. The old file may shrink below the expected size; that counts as rewritten. The target may be unopenable for appending; that fails and we put back. A writer may still hold the file open when the wait ends; we take the pause and carry over what is there. I'm accepting that bytes written after that point are not covered.

For testing, the helper program needs an append mode that opens the log, waits `HOLD_MS`, then writes. So it takes an optional sixth argument, and its usage text changes to match. The test `otherProgramsLoseNothing` gains a `holdMs` column and a row "an appender holding the log open" with 12 ms. That forces writes to land after the swap, and the test checks that none of the appended lines go missing.